In the main window and the other forms, fixed-size labels and panels often clip their text, or show too much blank space, because their sizes don't follow the text they actually hold. The texts should fit after each window is built. The main window's "Modo" value panel is a special case. It shows two texts, the bus and the mode, and its size should come from both of them.

Right now the main window builds its menus and body and then goes straight on to setting up Timer_com. Nothing runs afterwards to resize widgets to their texts, so panel sizes stay at whatever their builder gave them. The other forms behave the same way: their constructors or first showEvent go into FormCreate or FormShow without a fitting pass. I plan to run the shared text-fitting routine, Utx_fit_texts, from controls/Utx_combo.h, once per top-level window right after it is built. In the main window that means after build_body and before the timer starts. For dialogs that build lazily, it goes in the first showEvent before FormShow. For ParamPage frames, it goes before adjustSize, so that adjustSize sees the fitted sizes.

Panel_crtl_type is different because it carries two texts. As a single QLabel made by make_panel it can only be sized to one string. I'm turning it into a plain sunken QFrame with a Panel frame shape, so that its content and the two texts inside it decide its size, and I'm changing the header declaration to QFrame*. I still need to look at any code that calls setText on Panel_crtl_type, since that call no longer exists on QFrame. A test should check that each fitted panel's width is at least as wide as its text, and that the mode panel fits both texts.